The fake waveOut device that the sound tests run against keeps all of its state in one shared record: the queue of written blocks, counters, scripted results and the write hook. Nothing protects that record. Speech engines now play from threads of their own, so the device can be entered from an engine thread while the test thread reads counters or finishes blocks. That is a data race, and it can make tests flaky or corrupt the fake queue. The fake device and every test helper should stay consistent under concurrent use, and existing tests should keep passing unchanged.

The test device holds everything in a single function-local static `TestWave`, reached through `tw()`. `TestDevice` implements open, prepare, unprepare, write, reset and close against it. The `test` namespace helpers read and change the same record: `reset`, the counters, `blocks`, `pending`, `finishBlocks`, `setAutoFinish`, the script setters and `setWriteHook`. Nothing serializes any of this. That was fine while only the main thread called in. Now the speech engines play from their own threads. The SDL output in the other file gets a recursive mutex for the same reason. So a `write` on an engine thread can run alongside `pending()` or `finishBlocks()` on the test thread, and both touch `t.queue` at once.

The obvious fix is one mutex around all of `TestWave`, taken at the top of every entry point. Finer locks, one per field, would buy nothing: the operations move state between fields together. A write pushes to the queue and records blocks, and finishing a block pops the queue and changes header flags. They have to stay consistent as a group. Atomics would only cover the counters, not the deque or the vectors. So I'll add one mutex, reached through a function-local static `guard()`. That follows the `tw()` pattern, so it is built on first use and avoids static-initialization-order trouble.

It has to be a `std::recursive_mutex`, not a plain one. `write` calls `t.writeHook`, and possibly finishes blocks itself under `autoFinish`. The hook is test code, and tests like the new LineEdit one run arbitrary logic from a per-block callback: logging and posting messages. If a hook calls back into any helper on the same thread, a plain mutex would deadlock. The same goes for a device call made during a finish notification. Re-entrancy on one thread is expected, and a recursive lock is the simplest way to allow it.

The edge cases are about what runs under the lock. Holding it while the write hook runs means a hook that blocks waiting for another thread, which then needs the device, would deadlock. The tests shown only log and post messages, so that is acceptable for now, but hooks should not wait on other threads. `reset()` replaces the whole record and bumps `lastHandle`. It must do that under the lock, or a concurrent `valid(dev)` could see a half-reset record. Getters like `blocks()` and `openedFormats()` return copies by value, so the copy is made inside the lock and the caller gets a stable snapshot. That is why I'll turn the one-line getters into bodies that take the guard.

`finishFront` is a free helper called from `finishBlocks` and probably from `write` under auto-finish. It does not need its own lock as long as every caller already holds one. Taking one anyway would also work, since the mutex is recursive, but I'll leave it to its callers. The production device code does not change. Only the fake gains the lock, plus the `<mutex>` include.

For tests, the existing sound and LineEdit tests should behave exactly as before on one thread. The new LineEdit test exercises a write hook that posts a message, whose handler calls `finishBlocks()`, while the synthesizer callback reads `pending()` and `resets()`. It should produce the expected log without deadlock. Running the suite under a thread sanitizer would be the real check that no access to `TestWave` escapes the guard.